Several test, fuzz and bench harnesses each carry their own copy of the same throwaway task type. Each copy has an instance struct that holds the owning Task and its instance id, a "Task"/"Start" instance observer, and Create/AddRef/Release functions that allocate and free the instance. Each also has a quiet print callback, and some repeat the runtime init sequence. The copies differ only in what happens when the task starts. I want one shared definition that every harness uses, so that fixes to observer registration or cleanup are made once and each harness keeps only its own start logic.

In this fuzz header, the Ok and Fail task types each build an Instance holding Owner, a 40-byte TaskId and a Fail flag. Create fills the id through Task_GetInstanceId and registers OnStart as the "Task"/"Start" instance observer. Release removes that observer and frees the instance with Memory_Free(instance, sizeof(Instance)). OnStart reads the "progress" number, adds "Fuzz_Error_Failed" when Fail is set, looks up "result" in the task dictionary and completes the task. The same scaffolding appears, almost word for word, in the run-test types, in a second fuzzer and in a bench. Only the start behaviour varies.

I'm moving the scaffolding into a shared support header, tests/support/engine_task_type.h, and keeping only a start callback in each file. The callback takes a Task* and a uint32_t parameter. A plain integer fits every current caller: fuzz passes fail as 0 or 1, run-test types pass macro as 0 or 1, and the bench and the second fuzzer need no parameter. The shared Create takes the output slot, the task, the callback and the value. I also considered giving each file its own Instance layout with a shared helper for observer registration, but then every file would still own its allocation and free, and that is exactly where the copies could drift. The shared header also provides kStep for the two harnesses whose step simply completes, along with Quiet and InitRuntimeOnce. Those two harnesses use InitRuntimeOnce in place of their inline Debug_Init/Thread_Init/EventQueue_Init/Interop_Init/NotificationCenter_Init/Authenticate_Init sequences.

Some details must carry over. Release has to keep nulling *handle and returning 0 on a null instance. A start callback can return early without completing, as the run-test "hold" path does, so the shared observer must not complete the task itself. Fuzz Start keeps calling Task_Complete with the "result" dictionary. One of the removed init blocks also called Debug_PrintOverride with a silent printer. I still need to check whether InitRuntimeOnce does that, or the fuzzer will get noisier.

The existing workflow tests and fuzzers are the checks. Ok and Fail must still complete with and without the error, progress must still be applied, and Macro must still add its macros. Leak or sanitizer runs should confirm that every instance is freed and its observer removed on Release.